When a TIFF's camera (EXIF) data cannot be fully read, part of it is silently dropped from the saved copy. The user gets no sign of it, unlike a dropped colour profile or extended XMP packet, which both produce a note. The loss should be reported the same way, so users know their saved file lacks camera data the source had.

The TIFF reader now keeps the source's EXIF block, and the writer carries it over. When a directory in it is unreadable, that part is left out, and the reader probably records why through ISGetReadMetadataNote(IS_META_EXIF), as it already does for IS_META_ICC and IS_META_XMP_EXTENDED. TakeFromLastRead copies only the profile and extended-XMP notes into SourceMetadata, so an EXIF reason is lost. I capture it into the exifNote field alongside the other two.

In MetadataForOutput, the note belongs after the kOther early return, since kOther outputs return before any IPTC or XMP is attached. It must also come before the XMP-empty return so that it still appears when the source has no XMP. I push it into c.notes with a plain prefix. A test should read a TIFF with a broken EXIF directory and save it as PNG and as another non-kOther kind, checking for the note. A clean source should produce no note.